Several test fixtures each build their own scratch folder with the same boilerplate. They make a temp directory, point XDG_CONFIG_HOME into it, clear app_path, sometimes open a log, and remove everything afterwards with nftw or rm -rf. The copies have drifted: some close ouf, some skip the config redirect, and they use different member names. I want one shared fixture so every test gets the same setup and cleanup.

In this digest test, DigestTest::SetUp makes a temp dir named "digest", asserts it is not empty, sets XDG_CONFIG_HOME to dir + "config" and clears app_path. TearDown closes xer if it is open and deletes the tree with nftw and a local remove_entry callback. The ouf, xmap and io_utils tests repeat this almost line for line. The folder-list and zip tests use dir_ and shell out to rm -rf, and they never redirect the config folder. The xmap copy alone explains why the redirect matters: a fatal alert saves the preferences on shutdown. Keeping several hand-written copies is how the differences crept in.

My plan is a testing_support::TempFolderTest base in tests/support/temp_folder.h. It takes a folder name and an optional with_log flag that opens dir + "Log.txt" as xer, which ouf and zip need. It owns dir, the environment setup, the closing of xer and ouf, and the recursive delete. Fixtures that need extra setup override SetUp and call the base through ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test early. DigestTest only needs the constructor and keeps its md5sum helper. Its includes no longer need ftw.h or make_temp_dir. The existing tests should keep passing with the renamed dir member.